Every presentation model in the editors keeps its own copy of the code that gathers change notices into one `changed` signal per command, and the same goes for notify and dirty tracking. The R3 panels also reach the editor window through optional callbacks that may be left unset. The wanted outcome is one shared batching mechanism and a required owner interface for R3, so the copies can't drift apart and no editor request is silently skipped.

Right now this file defines R3ChangeBatch as a friend of Panels_R3. It bumps batchDepth_, and when the depth falls back to zero with dirty_ set, it clears dirty_ and emits changed. The R1 editor's internal header holds a near-identical ChangeBatch tied to frmModeSetting_R1. Panels_R3 also carries its own notify(), and a markChanged that forwards to an optional hook. I plan to delete the local class here and have Panels_R3 derive from a shared ChangeBatching base in model/ChangeBatch.h. That base supplies ChangeBatch, notify and markDirty, so the existing batch sites only need their type name changed. restoreDesignState uses markDirty in place of setting dirty_ directly.

I'm choosing a pure-virtual Owner taken by reference in the constructor over the std::function hooks. Every request is then wired by construction, and the "if hook set" checks go away. frmModeSetting_R3 implements that Owner. Tests should confirm that nested batches still emit exactly one changed signal, that a batch with no notices emits nothing, and that markChanged still reaches the owner. That last one needs a look, because Panels_R3 has to route it to owner_.